Several tests check error messages that end with the system's description of an errno: "No space left on device", "Too many levels of symbolic links", "Permission denied". They compare against the English wording. When the suite runs under a non-English locale, those descriptions come out translated and the tests fail, even though the tool behaves correctly. The tests should accept whatever wording the system gives for that error in the locale the tests run under. They should still insist that the system's own description is reported and not a generic one.

Right now the file-run tests compare against fixed English text. The write-failure test expects run.Error() to be exactly "Writing the output file failed: No space left on device". The path table in PathsAreReadAndReplacedOnlyWhenTheyAreRegularFiles has a case "links that loop" whose expected fragment is "Too many levels of symbolic links". The permission test checks that Run's result contains "Permission denied". Each of those strings is just what strerror returns for ENOSPC, ELOOP and EACCES under an English C library locale. The tool probably builds its message from the system's description, which is what the "system's own description" comment is guarding, so under another locale the message is translated and the literal no longer matches.

The fix is to compute the expected words the same way the system does: call std::strerror on the errno and convert with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. I'll add a small helper in the anonymous area next to FindUnnamedFd, and include <cerrno> for the constants; <cstring> is already there. I could force the C locale for the test process instead. But that would hide how the tool behaves for real users, and it wouldn't stop the tool itself from translating if it reads the environment. Matching strerror keeps the test honest about "the system's words" in any language.

The table case needs care. Case::mentions is a const char*, and the check wraps it in QLatin1String. A translated ELOOP message may contain non-ASCII characters, so Latin-1 would garble it. I'll turn the expected words into a UTF-8 QByteArray that lives for the whole test, declared before the table so constData() stays valid. Then I'll switch the comparison to QString::fromUtf8. The other entries are plain ASCII, so reading them as UTF-8 changes nothing for them. The empty mention used by the success cases still matches anything, as before.

The CLI paths test has the same problem with "Permission denied" in its case table, and it gets the same treatment there. It needs <cerrno> and <cstring>, and builds the denied text as UTF-8 because that is how the tool prints it. That file has its own inline conversion rather than sharing a helper. That is fine for two uses, though it's worth a look whether a shared support header would suit later.

What the tests should pin down is still the same. The write failure must report exactly the prefix followed by the system's description of ENOSPC, not a generic phrase. The loop case must mention the ELOOP description. Both locked outputs must mention the EACCES description. None of them may depend on the language the tests happen to run under. One edge case is that the conversion only matches if the tool decodes strerror with the local 8-bit codec too. If it decodes differently, these tests would expose that, which is the useful outcome.